The pacer test file defines its own test-access helper for ObsInjectPacer: tick, teardown, reset to a fresh-process state, and a look at a channel's ring. Another engine test now has to put the pacer back as a fresh process has it between engine beds, because the tick hook belongs to the engine that has stopped. That test cannot reach the pacer's internals today. The reset and the other helpers should be written once and shared by both tests.

Right now the pacer test file declares ObsInjectPacerTestAccess inline, above its anonymous namespace. The struct is the pacer's way in for tests. It calls onGraphicsTick and teardown. Its reset tears the pacer down, clears tickHookInstalled_ and stopping_ under mutex_, and ringFrames reads a channel's ring size under that channel's lock. The engine bed test now resets the pacer when a bed goes, and also resets the frame tap and the managers, so each new engine starts with no stale tick hook. Because the struct lives in one .cpp, the engine bed has no way to name it. I could copy the struct into the second test, but then there would be two privileged accessors to keep in step with the pacer's private fields. So I'm moving it, unchanged, into a shared header, InjectPacerTestAccess.h, and including it from both tests.

The new header has to pull in ObsInjectPacer.h itself, since the pacer test no longer includes it directly. The pacer probably declares the struct as a friend, so that friendship still holds once the struct moves. A test should pin down that after reset the next engine's first tick reinstalls the hook and frames are delivered again.